Warnings should stop going to the title bar once a slide show ends, and that includes when the main window is closed while one is still running. Today they can keep landing in the title. Separately, the subsystems' commands and hooks are wired up each time the main window is created. They should be wired once, when the program starts.

Right now CreateMainWindow calls ConnectProgramCommands, so every window creation reconnects the subsystem commands. The shell tests call it again in their own setup. Program startup is a better home for this, alongside format registration and the load-pipeline hooks, and that whole-program step should run before the window exists. So I take the call out of CreateMainWindow, drop its declaration from the shell header, and rely on the program-level connect. It still needs checking that the real entry point and the test harness both call the program-level connect.

Warning routing is now explicit instead of being read from SlideShowRunning, as the updated test shows. That means every place that clears SlideShowRunning must also switch title routing off. MainWindowDestroy does this after killing its timers, before HelpQuitHook and SaveConfig, so a warning raised there does not go into the title. StopSlideShow needs the same treatment. Animation playback headers now live under shell, so the include moves too.

A test should confirm that after the window is destroyed mid-show, a warning is no longer written to the title.